In the twelve-sling test case, the direction check finds the largest offlead at padeyes 2, 5, 8 and 11 only loosely. The test accepts anything at or above 95% of 21.627 deg. The check should find the worst offlead of 21.627 deg in the load case where those slings act alone, and give the same value at all four mirror-image padeyes. It should do so without letting the number of evaluated load cases grow without bound.

At present the test only asks that each of padeyes 2, 5, 8 and 11 reach at least 0.95 × 21.627 deg of offlead. That lower bound passes whether the check lands near the true worst case or overshoots it. It also says nothing about whether the four symmetric padeyes agree. The true maximum arises in the load case where those slings are isolated. The search in the direction check probably misses it unless it starts from more points. So the check needs further starting points that reach that isolated case. After the fix I want to pin the value within 5% of 21.627 deg and require all four to equal padeye 2 to within 1e-3, since they are mirror images.

Adding starts costs evaluations. So the test should also bound direction_check_loadcases, which has to be exposed in the results if it is not already. The bound is columns × (single variations + 1) × 3 passes, which comes to 6120 for this model. That keeps the extra search from quietly growing beyond that product. The existing sidelead symmetry assertions stay as they are.